The maze view test only compares the wireframe view with the interpolated one, and only for the wall cube. Nothing checks that the faceted and textured views draw solid walls too, that texturing happens only in the textured view, that the floor square is filled when solid and only outlined when wire, or that an unknown view number falls back to wireframe. A regression in any of these would go unnoticed. The test should cover every view for both the wall and the floor, restore whatever GL state it changes, and report no GL errors.

The current test, WireframeWallsSitHalfBelowTheFloorLines, loops over only VISTA_ALAMBRADO and VISTA_INTERPOLADO. It draws npDrawCube from the side and counts bright pixels below the window's middle and in rows 10 to 70. That shows the wire cube spans y from -0.5 to 0.5 while the solid one stands on y = 0. It never looks at texturing or at npDrawSquare. Its "abajo" count also adds exact red pixels to bright ones, which counts the same pixels twice. That is harmless for a "greater than zero" check but sloppy.

I want one table-driven test in which each case says which view it is, whether the view is solid, and whether it is textured. The cases are wire, faceted, interpolated, textured, and 7 as an unknown number that should behave like wire. Each case runs the existing cube check and a new floor check, so the view rules are listed in one place. Writing a separate test per view would repeat the setup and make the views harder to compare. Every failure message inside the loop includes the view number, because one loop now covers several cases.

Checking textures is the hard part, because the real texture images can have any colour. I swap the selected pair, texPared[textura_actual] and texPiso[textura_actual], for 1×1 textures I make myself. The wall texture is yellow, so it has no blue, and the floor texture is magenta, so it has no green. According to the comment I am writing, every vertex colour of those faces carries some blue or green. If the textures are modulated with the vertex colour, a textured face therefore shows no blue on the wall and no green on the floor, and an untextured solid face shows them at every pixel. This relies on GL_MODULATE being the texture environment in the textured view, which probably holds but is worth confirming. I use GL_NEAREST filtering and an unpack alignment of 1 so the RGB upload is exact, then reset the alignment to 4. At the end I restore the original texture ids, delete mine, set VISTA_TEXTURADO back, and drain GL errors.

For the wall, the front face covers columns 260 to 540 in rows 10 to 70. So a solid, untextured view must show exactly 280×60 pixels with blue above 20 there, and the textured view must show none. For the floor I use vistaOrto(0.6) and rotate 90° about x so the square faces the camera at 500 pixels per unit, spanning x 150 to 650 and y 50 to 550. An inner 360×360 rectangle starting at (220, 120) must be completely lit when solid and completely dark when wire. A thin strip at x 140 to 160 must show some edge pixels in every view. When solid, green must fill that inner rectangle unless the view is textured, in which case there must be none.

I call glShadeModel(GL_SMOOTH) before each draw so that shading left over from an earlier case cannot affect the result. Whatever each view needs should then come from the drawing code itself, which is probably where the separate shading test already looks. Lighting stays off for the whole test so the colours read back as they were drawn.

The exact equalities, full coverage or zero, are meant to be strict. They fix the texturing rule per view and the fill-versus-outline rule for both primitives, where a loose threshold could let partial regressions through. The bounds assume the projection scale described in the comments, so if vistaOrto changes, these rectangles have to move with it.